The core now works in memory, owns no state and returns results instead of ending the process, but the shared fuzz support still assumes the old tool. It installs a throwing end-of-run handler, makes a private working directory, resets global state per input, and captures stdout into files to read listings back. All of that is now dead weight and gets in the way of plain calls. The fuzz targets need support for in-memory calls, and the listing and unpacking results need stronger checks, so that the fuzzer catches wrong results and not only crashes.

Today the harness is built around a process that writes files and can end the run. InputScope installs throw_run_ended, makes a temporary directory with mkdtemp (or a pid-named one on Windows), calls reset_all_state before and after each input, empties the directory and counts open descriptors. list_into dup2s stdout into a file, runs list_combined_modules, catches RunEnded with status 1 and reads the file back to check the totals. Now that the core takes an Image and a Decoder and returns ListingPart values, none of this applies. Keeping it would only slow every input and hide the real checks behind I/O.

So I drop the working directory, the capture helpers, the file helpers and RunEnded, and keep broken. It no longer needs to flush stdout, because nothing is printed there any more. listing_totals_add_up now takes the listing as a std::string. The label parsing stays as it is.

Decoding now pushes its output through a ByteSink, so targets need a sink that bounds memory. Mine takes pieces while the total stays within a cap and keeps only the first keep bytes. It refuses the piece that would pass the cap. Two things break the decoder's contract and should call broken: a piece above 0x10000 bytes, and any piece offered after a refusal. The kept copy is clamped with min(keep_, kept_.size()), so a full buffer never underflows.

The unpack result gets its own checker, one case per status. If the status is no_header, sum_error, unknown_method or short_stored, nothing may be produced and ran_out must be false. If the data unpacked, produced must not pass original_size. It must equal original_size unless the data ran out, and data that ran out must not pass the CRC check. Stored data (method digit '0') can never run out. bad_table on stored data is impossible, and it then falls through to stopped, where only the upper bound holds, because the refused piece counts as produced. Any status that is not handled is broken too.

checked_listing wraps the listing call. It copies the window beforehand into a static buffer, so that it does not allocate a megabyte on every call. Afterwards it compares the bytes and the size, since a listing must never change the image. It counts region headings by searching each part's text for the heading prefix, and it resets a per-table count of microcode results. There can be at most one such result per region, each must pass the unpack checks, and any result past the header and checksum stages must have the microcode segment id. The text checks have a catch: the stored names are the image's own bytes. A name containing a newline could fake a heading or a totals line. So I walk every region's chain with ChainCursor and read each name's length byte, bounded to the window's end. If any name holds '\n', I skip the table count and the totals check. Otherwise, the number of tables must equal the number of regions in use, and the totals must add up.

The fuzz targets must move to these entry points, and the listing unit tests now draw their headings from shared support. Tests should pin down the sink's refusal and keep limits, a name with a newline skipping the text checks, and the number of tables per region in use on the built layouts.